Every menu test suite repeats the same setup: a headless game, a driver for it, a readiness check, and the sequence that pushes a scene and steps the game until the scene's Init has run. The copies are starting to drift. Tests should open a screen and share this fixture in a single line, so each suite carries only what is specific to it.

Today MenuSceneTest, KeyConfigSceneTest and OptionSceneTest each derive from testing::Test. Each declares its own HeadlessGame and MenuDriver and asserts game.Ready() in SetUp. Each also has an Open or Start helper that news the scene with game.Manager(), calls AddScene(scene, nullptr) and runs driver.Steps(2). The select scene tests and a couple of standalone tests repeat those three lines inline. I'll give MenuDriver a templated Open<Scene>() that does exactly that and returns the scene. I'll also add a MenuTest fixture in the support header holding the game, the driver and the ready assert, which means the header now includes gtest. The driver is the natural home for Open: standalone tests that build their own HeadlessGame, such as the 700x500 options case, can still write MenuDriver(odd).Open<OptionScene>().

The suites then derive from MenuTest. MenuSceneTest calls MenuTest::SetUp() before emptying the song folder, so the ready assert still runs first. Open keeps the two-step count the old helpers used, so the tests should behave as before. The timing tests add their scene and run a single game.Iterate(0) so that its clock starts at 0, not two Steps. They don't fit Open and should keep their own start. The existing tests are the check here: they must still pass unchanged.